The result grid sizing test checks the small grid and the 16-row grid in full, but at exactly 15 rows, where the scroll bar is about to appear, it only checks that no scroll bar is shown. An off-by-one in the width, height or number of shown data rows at that boundary would go unnoticed. Every case, the boundary included, should be checked for width, height, shown rows and scroll bar in the same way, and each failure should say which row count it came from.

Right now GridSizeAndCellPlaces calls SizeResultGrid three times. The small call uses widths 500 and 1400 and 3 rows, and the tall call uses width 500 and 16 rows. Both get their Width, Height, ShownDataRows and VerticalScrollBar checked one expectation at a time. The 15-row call only asserts that VerticalScrollBar is false. That is the boundary the comment above the test describes ("past 15 rows it shows 14 data rows and a scroll bar 255 wide"), and it is the weakest-checked case.

I'll turn the three cases into a small table of widths, row count, expected width, expected height and expected shown rows, and run each through SizeResultGrid with a header height of 400 and a row height of 300. For 15 rows I expect 14 shown data rows and no bar. The width is 500 + 2 * 28 with no 255 added. The height is 400 + 14 * 300 + 16 * 30, the same as the 16-row case, since both show 14 rows. I'm rewriting the old tall height, 14 * 300 + 400 + 480, in that same form so the two rows line up and the shared height is visible. I'm deriving the scroll bar expectation as rows > 15 instead of storing it, which ties it to the stated rule. A table is better than adding more one-off expectations: every case then gets the same four checks and none is left half-checked.

The width, height and shown-rows EXPECT_EQs stream the row count so a failure names its case. The cell alignment part of the test further down stays as it is. Nothing outside this test needs to change for it.